The machine decodes the audio controller's I/O block, but nothing sits behind it: every read there returns 0 and every write is dropped. A driver under test therefore cannot program the SGD DMA channels, cannot reach the AC'97 codec through the controller, and never sees an interrupt. The machine should host a working controller and codec on that port range, seeded from the machine configuration. Hosts need to read the controller's interrupt line level and be notified whenever it changes. Trace entries for accesses in that range should name the register touched, so driver traces can be read without decoding offsets by hand.

Today `Machine::ReadByte` answers `Decode::Controller` with a constant 0, and `WriteByte` returns without doing anything. `DecodePort` already works out the offset within the block, so the decode is in place and only the device is missing. `PortRead` and `PortWrite` split wider accesses into byte accesses through these two functions. That means a byte-level `ReadByte(offset)` and `WriteByte(offset, value)` on a controller object is the natural seam, and widths 2 and 4 come along without extra work. The member list holds `pci_`, `firmware_` and `mpu_`. I am adding a `Codec` and a `Controller` after `mpu_`.

Declaration order matters here. The controller takes the clock, trace, memory, PCI function and a reference to the codec, so `codec_` has to be declared before `controller_` so that it is fully constructed first. I build the codec from `config_.codec` and `config_.seed`. I keep the initializer list in the same order as the declarations, so nothing reads a half-built member. The controller also has to learn when the PCI side drops the link. I am registering a link observer on `pci_` in the constructor body that forwards `LinkDown(coldReset)` to the controller's codec access port. I leave the second observer slot null. The lambda captures `this`, which is fine because `pci_` and `controller_` are members with the same lifetime as the machine. I still want to check that `PciFunction` never fires the observer during its own construction, before the controller exists.

For interrupts I am exposing the line as a level through `InterruptLine()`, plus `SetInterruptListener` to hear changes. Both take the clock's mutex, like the other entry points, so a threaded host sees a consistent state. The listener runs with that lock held, from inside a port access or a clock event. The header comment has to say clearly that it must note the change and return, not re-enter the machine from another thread. The alternative of making the controller poll-only would push timing onto every host, and the level-with-listener shape matches how an interrupt line behaves.

For tracing I am adding `ControllerNote(port)`. It returns empty for ports above 0xFFFF or outside the controller decode. Otherwise it returns `Controller::RegisterName(offset)`. Both `PortRead` and `PortWrite` set the note before the unclaimed check. In `PortRead`, an unclaimed access still overwrites it with "unclaimed". In `PortWrite` the unclaimed flag is computed afterwards, and it probably overrides the note the same way, which I should confirm. For a multi-byte access the name comes from the starting offset only.

Tests should pin several things down. Controller registers read back what was written across all three widths. A port outside the block gets no register note. A trace entry for a controller port carries the register name. The interrupt line rises and falls with an enabled SGD event and the listener hears each edge. A PCI link-down, cold or warm, reaches the codec port. Existing MPU and diagnostic decoding should behave exactly as before.